Today vrqctl only checks and runs a command against whatever model number the user passes, so the user has to know the camera's model index, and a wrong guess means wrong ranges and names. I want `--model auto` to let the camera report its own model, with the command checked again against that model, and a clear error that points to `--model N` when the reported name is unknown. COM port numbers should resolve through the user's profile the same way they do in the desktop application. A `ports` command should list the ports.

Right now Run copies options.model straight into CameraModel, builds the parameter table, resets every value, prepares the command against that table and runs it. The model is a hard input: nothing asks the camera what it is. The checks run before the connection opens, so a bad command line is refused without touching the port. I want to keep that property. It is also why I can't simply open the camera first and only then validate.

With `--model auto` I need a table to check against before any model is known. For get and set, the parameter name decides whether the command makes sense, and some names probably exist only in some models' tables. Checking always against model 0 would wrongly refuse those. So when no model is given, I try each model below kModelCount, build its table, and call PrepareCommand with usage errors silenced through QuietUsageErrors. The first model that accepts the command is used for the early check. Commands other than get and set, and the case where nothing accepts, fall back to model 0 (kModelBeforeDetection). The final PrepareCommand then reports the error normally. Table building moves into BuildTableFor so both paths share it.

Once the connection is open and the model was not given, I read the camera's model name with ReadModelName and map it with MatchModelName. If the read fails, ShowLastError reports it and I return kExitFailed. If the name matches no model, the message quotes it with bytes outside printable ASCII shown as '?', so a garbled reply doesn't spill control characters onto the terminal, and it points to `--model N`. With verbose I say which model was found. Then I rebuild the table for that model and prepare the command again, because ranges and names differ between models and the early check only proved that some model accepts it. Raw is skipped because the message belongs to the caller and involves no model. An explicit model skips detection entirely.

For COM numbers, the desktop app used to install a lambda lookup into the Ports section. It now calls InstallComPortProfile with its ProfileStore, and this tool does the same. A small non-copyable holder opens the profile at UserProfilePath, installs it, and removes it on destruction. I create it only for the ports verb, or when the command needs the camera and the options use a COM number, so other commands don't read the profile. A unique_ptr gives me that conditional lifetime inside Run.

Alongside this, RunCommand takes the json flag and handles the new Ports verb through PortsReport, and identify now prints the matched model index. The options parsing probably needs work so that model becomes optional, `auto` parses, and UsesComNumber and json exist. The usage text for `--model` also needs a look.

Tests should pin down several cases. Under `--model auto`, a get of a parameter known only to a later model passes the early check, and one no model knows is refused before the port opens. A known reported name leads to a second check against that model. An unknown name exits with kExitFailed and the message shows '?' for odd bytes. Raw and an explicit `--model` never query the name. `ports` runs without opening a camera.